Several effect test files each carry their own private copy of the same "full-scale sample value" helper (32768 for two-byte channels, 255 for one-byte). One file also keeps its own transparent-noise generator, which duplicates one in the shared test utilities. The Ozone tests should stop defining the value locally and use the shared test support instead, along with the other effect tests. That way the scale convention lives in one place and cannot drift between files.

In this test file an anonymous-namespace function, fullOf, returns 32768 when bytes is 2 and 255 otherwise. Three tests use it. HueMeasurePutsGreysInZoneZero builds a grey ramp from it. The zone-ten mask test takes its top value from it. OutputKeepsAlphaAndZoneViewsAreOpaque compares the alpha of zone views against it. The ColorCorrect and SelectiveBlur test files define the identical helper. The shared utilities already encode the same rule inline as well: makeTransparentNoiseImage computes its full value with the same ternary. Each copy is a separate place where a 16-bit convention change would have to be remembered.

I want to delete the local helper and call the shared fullScale from the common test header, which the shared makeRandomImage uses. Because fullScale keeps the same mapping, 32768 and 255, every assertion keeps its meaning. I am not inventing a new local constant or switching on bytes inline, because that would just recreate the duplication. Only the call sites change. The loops over bytes, the image sizes and the expected alpha comparisons all stay the same.

I still need to check that fullScale is declared in the header these tests include and that its signature takes a uint32_t byte count. If it does, nothing else in this file needs to change. The tests themselves stay as the check: greys land in zone zero, the zone-ten mask is full at the top and zero below seventy percent, and views stay opaque at full scale for both depths.